Reading a properties file only picks up keys that are one or two levels deep. Anything deeper, like "header.timeout.seconds", is lost. A name that is both a value and a prefix of longer keys, like "a" alongside "a.b", also loses its own value. Every key in the file should be read back with its value, at any nesting depth.

Right now readProperties lists the top-level keys and then each key's direct children. It stores a top-level key's own value only when that key has no children. For each child it calls getString on "top.sub". A three-part key therefore shows up only through its two-part prefix. If that prefix has no value of its own, getString probably throws, because Poco's configuration views dotted names as a tree. If "a" and "a.b" both carry values, the value of "a" is skipped since it has children. So the fixed two-level walk is the cause.

I'll walk the key tree recursively from the empty prefix and build each full dotted name. I record a value only when conf.has(name) is true, and I recurse whatever the answer. That handles intermediate nodes that have no value and names that are both leaves and prefixes. Tests should cover a three-level key, a key that is both value and prefix, an intermediate node with no value, and a missing file still returning an empty map.